In the main window, Tab currently stops on every result field (sunrise, sunset, dawn and dusk, the times, astronomical twilight) as well as on the inputs. Keyboard users have to step through a long row of read-only times to get from the place box back to the date. Tab should visit only the inputs, in the window's order, and wrap from the place box back to the date. Shift+Tab should go the same way backwards. Results must still take the focus on a mouse click, so that a time can be selected and copied.

At present SetzeTabReihenfolge chains every widget through setTabOrder: the sunrise and sunset result fields, then the inputs (date, north, east, the calculate button, the zone slider and zone field, the day field, the place box), and then the remaining result line edits. Each result keeps a focus policy that includes Tab, so the chain runs through them. The existing tabReihenfolge test confirms this. It expects the cycle to start at edt_aufgang and edt_untergang and to pass edt_dam_an through edt_astro_ende.

Reordering the chain would not fix this. The results are meant to be read, not typed into. Making them non-focusable would break click-to-select-and-copy, and hiding them from the chain by other means would be fragile. The cleaner fix is to set each field in ErgebnisFelder() to Qt::ClickFocus at the end of SetzeTabReihenfolge. Tab then skips them, a mouse click still focuses them, and screen readers still read them. The setTabOrder chain can stay as it is, because Qt skips widgets that do not accept Tab focus.

The test's expected cycle becomes dtp_tivar, edt_nord, edt_ost, btn_berechne, trb_zone, edt_zone, cmb_ort and back to dtp_tivar. edt_tag no longer appears in that list, so I need to check whether it still takes Tab focus at all. If it does, the test would fail, and that needs a look before I rely on this list.

The test should pin down four things. First, the forward cycle ends back at the date. Second, Shift+Tab walks the same list in reverse. Third, after act_calc runs, each result is non-empty, takes focus on a click, and selects all of its text with Ctrl+A. Fourth, Tab pressed from a clicked result, here edt_untergang, lands on dtp_tivar. That last case matters because Qt's focus chain still holds the click-focus widgets, and it shows that leaving a result lands on the next input. The test needs ui(w).ergebnisFelder() to reach the result fields. I will check that the UI accessor exposes this.